Two test rigs, one for the player and one for the transport bar over a player, each carry an identical fake-file opener. That opener hands out a tunable FakeFrameSource, remembers the open one, and fails on "missing.avi". Both should share one opener so future fixes and new fake behaviours are written once.

Today each Rig builds its Player with a lambda capturing `this`. The lambda throws ReaderError with CannotOpen for "missing.avi", otherwise moves out `next`, records the raw pointer in `current` and returns the source. The constructor body then fills `next` with a FakeFrameSource of the requested frames and interval. Tests tune `rig.next` before open and `rig.current` after. I'll move this into a small struct in the testing header beside FakeFrameSource. It takes frames and interval and creates `next` in its own constructor, so the source already exists when the player is built. It offers `opener()`, which returns the lambda, now capturing the struct instead of the rig. A shared free function can't do this, because the state has to live somewhere.

One thing to watch is lifetime and order. The lambda captures the struct's address, so the struct must be declared before Player in each Rig and must not be copied or moved afterwards. Both rigs then initialise `files(frames, intervalMs)` ahead of `player(files.opener())`, and every test that touches `next` or `current` must go through `files`. That covers failing frames, first-frame failure and slow frames. The existing player and transport-bar tests should pass unchanged in behaviour, including the "missing.avi" open failure.